Loading or saving a module's patch file fails quietly today. If a patch file cannot be read, the module loads an empty patch and takes the file's name anyway, and the user is never told. Save only returns false, with no reason. Each module type also handles these files a little differently, for example in whether the patch extension is added on save.

What I want: a read failure or an oversized or unsuitable file is refused and the module left as it was. Every failure gives a clear message. Loading and saving behave the same for every module.

There is a second problem. A module whose rendered block contains a NaN or infinity should not corrupt the mix. It should go silent and be reset.

Today `tSlot::LoadPatchFile` treats a failed `ReadTextFile` as an empty text. It still runs `ReadPatch` on that empty text and still calls `SetName`. So a missing file wipes the patch and renames the slot. `SavePatchFile` only reports success or failure as a bool. The flute synth and the effects module each override both methods, which duplicates the read/parse/rename steps and lets the details drift. The flute forces the extension on save, while the base and effects versions do not. I am making load and save non-virtual on `tSlot`, each with an overload that fills an error string. The per-module difference moves into a protected `NamedAfterFile` hook (title and engine name), so every module gets the same handling. Load uses the size-limited `ReadTextFile` with `kMaxPatchFileSize` and builds the message through `ReadFailure`. On any failure it returns before `ReadPatch`, so the module keeps its state. Save now forces `PatchExtension()` for all modules, including the effects unit. The plain overloads print the message to stderr so existing callers keep working.

For non-finite output, `KeepFinite` sums `out[i] * 0.0` over the block. Any NaN or infinity makes the sum NaN, and finite values contribute zero or negative zero, which still compares equal to zero. On failure it zeroes the buffer, calls `Reset()`, and zeroes it again in case `Reset` touches the output. It then counts the block in two places: `SilencedBlocks()` and a pending count, probably for the rack to collect. That collection still needs a look. I call it after `Render` in `PullInputs`. Instrument render paths elsewhere probably need the same call, which I still need to check. The default `Reset` is `AllNotesOff` plus `Prepare`. The flute overrides it to clear its voices' delays.

Tests should cover these cases:
- Loading a missing file or one over the size limit returns false with a message and leaves the patch and name unchanged.
- Saving adds the extension.
- A block containing a NaN comes out as zeros and increments `SilencedBlocks`.